The code no longer matches the project's formatter settings. Single-line case labels in the string escaper, one-line loops and functions, and wrapped parameter lists all differ from what the formatter produces. We want the sources reformatted to that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `escaped`, each case for the quote, backslash and the control characters \b, \t, \n, \f and \r has its append and `break` squeezed onto one line. The formatter puts the label, the statement and the `break` on separate lines, so I am splitting every one of them. The `default` branch, which writes a \u escape for other bytes below 0x20, already follows the style and stays as it is. Other files have the same drift: a one-line `for` in `bytes_text` gains braces, and parameter lists and long expressions wrap at a different column. Some short functions get joined onto one line while others get split. That suggests the formatter applies different short-function rules per file, or there are per-file settings, which I probably still need to check.

I am letting the formatter make these edits rather than hand-editing only the files that look wrong. That keeps the output reproducible, and a check over the tree will flag any file I miss. The escape sequences and the case order must not change. So the test is that the existing escaping and JSON output tests pass unchanged, and that a format check over the tree reports no differences.